The main window has no file browser panel and no model information panel, even though the commands for them exist. Their open flags in the settings do nothing, and when the app quits it always reports the browser as closed. I want both panels to open beside the main window and follow it when it moves or resizes. They should close with it and reopen at the next start if they were open at exit. The information panel should show a report on the loaded model, kept current as the model or its look changes and cleared when the model closes.

Right now MainWindow has nothing behind the file-browser and model-info commands. QuitWithBrowserOpen just returns false. SyncUiWithState applies the rendering state, status text and title, but it ignores the file_browser and model_info flags in the settings. CommandContext has no way to open or close a panel, to re-run docking, or to ask for the report again. So the commands have nowhere to send those requests.

I'll have MainWindow hold both panels as QPointer members, browser_ and info_. A panel can destroy itself when the user closes it, and the pointer then goes null without any bookkeeping from me. A private OpenPanel builds whichever panel is asked for. The browser gets hooks: uncheck the command when the user closes it, start a model load from a path, report whether a load is already running, and give focus back to the view. The info panel gets its unchecked callback plus an initial report from BuildModelReport using ReportForm::Initial. SetPanelOpen, ReevaluatePanelDocking, RefreshModelReport and HtmlOptions come in as the CommandContext overrides. SyncUiWithState opens any panel whose flag is set and then refreshes the report.

Keeping the report current is the hard part. The report should follow every change to the model or how it looks, and each of those already ends in a display-list rebuild. The viewer will get a listsRebuilt callback, fired from BuildLists and BackgroundColorChanged. The alternative is calling RefreshModelReport from every command that changes the model, which would scatter calls around and be easy to miss. The rebuild fires in the middle of a command, before that command has finished with the model. So the callback only sets reportPending_ and posts a zero-delay QTimer::singleShot. The report is then built once, after the event loop returns, and several rebuilds in one command still produce a single refresh. CloseModel clears the report to an empty string.

Docking needs the panels to move with the window. moveEvent calls MovePanelsAlong after recording the position. resizeEvent calls it only in the normal state, so a panel docked to the right or bottom edge stays against it. MovePanelsAlong does nothing unless settings_.dock is on.

Quitting needs care. closeEvent closes both panels through CloseWithMainWindow. I expect that path leaves the command checks and open flags alone, but I still need to confirm that in the panel classes. The panels may be gone before the settings are written, so closeEvent first saves quitWithBrowserOpen_ and quitWithInfoOpen_ from isVisible. PrepareSettingsForExit then records the band placement and sets the settings flags to 1 for each panel that was open. QuitWithBrowserOpen and the new QuitWithInfoOpen return those saved values. The exit path that writes settings will have to call PrepareSettingsForExit, and I'll check for that. Opening twice is guarded by early returns. Closing a panel that isn't open does nothing.

The tests should run under a real window manager. With a model loaded and both panels open, the browser should sit flush against the main frame's right edge and the info panel flush against its bottom, 250 and 150 wide or tall respectively. The stored docking codes and sizes should match. After the main window is dragged, both panels should follow. The info panel should snap back to the dock when dropped a few pixels away, and stay free and unfollowing once it is far enough off. A reopen test should confirm the frames come back as they were. It's also worth checking that a command changing the model leads to exactly one report refresh once it finishes.